When the program is asked to close while the background worker is in the middle of an enforcement pass, stopping the worker waits with no limit for that pass to finish. A slow or stuck pass can keep the program alive after the user closed it. Closing should end promptly even then.

Today StopWorker signals the stop event and joins WorkerThread. A join cannot time out, so the close path waits as long as the pass in progress takes. I want a stop that waits at most a given number of milliseconds. It should report false and leave the worker and the control block untouched when the time runs out, so the caller can decide what to do, for example end the process. StopWorker then becomes the same wait with no limit. Waiting on the std::thread with a deadline is not possible, and the thread handle would only be signalled after the thread has fully unwound. So I add a manual-reset WorkerEnded handle to WorkerControl, and the worker sets it as its very last act, once the pattern copy is freed.

StartWorker has to create this event next to StopEvent. If either event cannot be created, or the thread cannot be created, both are reset again. On success, the stop with a deadline waits on WorkerEnded and only then joins and closes the handles. On timeout it must not detach or close anything, because the worker still uses those handles. Tests should pin down three things. A stop that times out returns false and leaves StopEvent and WorkerThread in place. A stop that succeeds behaves like today's StopWorker. A failed start leaves no stray events behind.